The bitmap-button, static and checkbox control procedures, and the test host procedure, return a plain int. A window procedure's result should carry the full message-result width, which may be wider than int. Their signatures should use the library's result type, so results are not truncated and the procedures match what the framework expects.

BmpButtonControlProc is declared and defined as returning int. Yet it falls through to SDL_DefaultControlProc for unhandled messages, and its parameters already use SDL_WPARAM and SDL_LPARAM. The int return probably narrows whatever the default proc gives back, and it may not match the procedure pointer type that the registration table stores. SDL_LRESULT exists for exactly this purpose, so I am switching the return type to it. I am not casting at the call sites or in the registration table, because a cast would hide the mismatch rather than fix it.

The same mismatch sits in EBStaticControlProc, EBCheckBoxControlProc, their PANEL_API declarations in the shared header, and HostProc in the test. All of them change together so that declarations and definitions stay identical under PANEL_EXTERN_C linkage. Helpers such as OnPaint still return int, and that is fine: the value widens implicitly.

A build that registers these procedures without casts is the main check. A test should confirm that a value returned from the default proc comes back unchanged.